User agents are read only to their first 512 bytes today. Some mobile apps send long agents: an app prefix followed by the webview's own agent. For these, the part that names the device and browser falls past the cut. They come out with the wrong device and browser, and a bot marker past that point is missed too. Reading should reach 1,024 bytes for the bot check and for device, system and browser alike. An agent that is stored to be classified later must still classify exactly as the full agent does, including an overlong one, which still counts as software's.

Right now `cut_user_agent` trims an agent to at most 512 bytes and backs off so it never splits a character. Everything that reads an agent reads only that prefix. The existing test pins this down in both directions. A Googlebot marker padded to start at byte 512 is ignored, and so is one padded with filler to start at byte 900. A 510-byte run of ASCII followed by a three-byte character is cut back to 510. Separately, an agent far longer than a browser's, like the megabyte one in the test, is treated as software's. It is a bot, yet it still reports desktop and Chrome from its opening bytes.

The trouble is app agents. One of the form "app;android;" plus about 600 bytes of app data, then a full Android webview agent, puts "Mobile" and "Chrome/116" well past 512 bytes. So the device and browser are lost. I want the read window at 1,024 bytes, held in one named limit (`kUserAgentMaxBytes`) that the tests can refer to instead of a magic number. The bot check and `ParseUA` should use the same window, so a marker or browser token anywhere in the first 1,024 bytes counts.

The subtler part is what the intake keeps with a batch so the agent can be classified later. If I just cut to 1,024 at a character boundary, an agent longer than the limit would come back at or under 1,024 bytes. Reclassified, it would no longer look overlong and would lose its software verdict, which probably keys on that same length. So for agents up to the limit I keep them whole. For longer ones I keep whole characters until the kept part passes the limit. The kept length is then greater than 1,024 and at most 1,024 plus one character, so four bytes over at worst. Reclassifying it gives the same bot verdict. Device, system and browser also match, since they come only from the first 1,024 bytes, which the kept part contains. The alternative of keeping the full string is unbounded; the megabyte case shows why that is unattractive.

The edge cases are around the boundary. At exactly 1,024 bytes the agent is kept whole, and at 1,025 it must come out longer than 1,024. Multibyte characters can straddle byte 1,024. I want two-, three- and four-byte characters ("é", "中", "😀") placed so they start anywhere from 1,018 to 1,024. Each kept result must still be valid UTF-8, must be a prefix of the original, and must never exceed the limit plus four.

The old test has to be rewritten. The padded Googlebot cases now read as bots. The 510/509-byte cut checks no longer describe the behaviour and go away. I'll add the app agent, which must fit under the limit and read as mobile Chrome and not a bot. The megabyte case stays: still a bot, still desktop Chrome. The test needs `util/utf8.h` for `utf8_valid`.

A second test should pin down the invariant itself. For every agent in the list (plain Chrome, the app agent, exactly-at-limit, one-over, a 64 KiB one, and the boundary-straddling wide characters), `classify_agent` on the kept string must agree with `classify_agent` on the whole string. The bot flag and the concatenated device, system and browser must match. The app agent must survive the cut unchanged, and the cut of the 64 KiB agent must still be a bot. Whatever in the intake stores agents probably relies on `cut_user_agent` and still needs a look, to confirm it stores the returned view's contents rather than recutting.